When the application talks to the device simulator over its pseudo-terminal, nobody can tell which line settings the PC side actually chose. These are baud rate, data bits, parity and stop bits. A wrong port configuration can go unnoticed because a pseudo-terminal moves the bytes regardless. The simulator should report the settings on stderr once the transfer is under way, both when it sends and when it receives. Tests can then check that the application opens the port with the expected parameters, for example 9600 baud, 8 data bits, no parity and 2 stop bits.

Today the simulator's pty wrapper opens the master side and can wait for the PC to open the peer, write data and read frames. It never looks at the termios state the PC has set. Over a pseudo-terminal a mismatched baud rate or parity does not corrupt anything, so the transfer tests pass even if the application configures the port wrongly. The only place this information lives is the terminal attributes, which a pty keeps as the peer set them. So I read them with tcgetattr on fd_ and turn them into a readable German line.

The speed has to be matched against the Bxxx constants. cfgetospeed returns a code, not a number, so I use a small table from 1200 to 115200 and fall back to "andere". Data bits come from the CSIZE mask, and parity comes from PARENB and PARODD. Stop bits come from CSTOPB. If tcgetattr fails I return "unbekannt" rather than abort. The timing matters: the PC may configure the port only after opening it. In send mode I therefore print after the post-open delay. In receive mode I print when the first frame arrives, because by then the PC has surely applied its settings. Printing once per run, not per frame, keeps stderr readable.

On the test side the harness currently forwards the simulator's stderr. It needs to capture it instead, so the send test can assert that the report contains the exact "Leitung: 9600 Baud, 8 Datenbits, Parität keine, 2 Stoppbits" text. The accumulated report should also appear in the failure message.